The INI writer builds the new key line, any new section header, and the final output by chaining string concatenations. Each one creates throwaway temporary strings. Writing a key into a large settings file should avoid that extra allocation and copying, while the output stays exactly the same.

In iniWrite, the `key=value` entry, the `[section]` header pushed when no matching section exists, and every output line with its `\r\n` terminator are all built with `operator+`. That allocates a temporary std::string for each `std::string(key)`, `std::string(section)` and intermediate sum. The final loop is the worst case: `result += line + "\r\n"` makes a fresh temporary string for every line in the file before appending it.

I'll append into a single target instead. The entry and header each get one string built with `append` calls that take the string_views directly, and the header is moved into `out`. In the loop, `line` and the terminator go straight onto `result`. The output must not change at all: same header, same `=` separator, same CRLF after every line, including the last. A test should check that the written text is byte-identical for three cases: a new section, an existing section, and an empty value.